When the packet log's file can be written but the feed is fast enough to fill the in-memory waiting bound before the next periodic flush, the recorder drops the oldest lines, counts them as lost and tells the user. A busy but healthy feed should never lose lines. Lines should be dropped only while the file cannot be written, such as a full disk or a missing drive. The goal is a complete log under heavy traffic, with loss reports kept for real write failures. The test and the benchmark should show that no lines are lost.

Today `AddLine` appends the line to `log_buffer_`, adds its file size to `waiting_bytes_`, and then trims from the front while `waiting_bytes_` exceeds `kMaxWaitingBytes`. The trim does not check whether the file is writable. The bound was meant for the failure case, where lines pile up while writes fail. A fast feed that stays healthy between two `FlushTick` flushes still crosses it, and the oldest lines go even though the disk could take them. The header comment describes the bound only in terms of failed writes, so the code and its stated intent disagree.

I want `AddLine` to return early while under the bound. Once the bound is crossed and `write_error_` is empty, it calls `FlushLog` at once. The existing trimming loop then runs as before, and it only drops anything if the flush did not bring the waiting bytes back under the bound, which should mean the write failed. I prefer this to raising the bound or flushing more often on the tick. A larger bound only moves the threshold, and a faster tick still depends on the feed rate. Flushing when the bound is crossed ties writing to the data volume itself. I check `write_error_` first so that a recorder that is already failing does not retry a write on every incoming line. That keeps each line's cost bounded, as the comment promises. I probably need to confirm that a successful `FlushLog` empties the buffer and resets `waiting_bytes_`. I also need to confirm that a failing one leaves them intact and reports its error only once.

The header comment on `kMaxWaitingBytes` needs rewording to match. The test feeds 600 lines of 513 bytes a second for 25 ticks while the file is writable. It should pin down that the waiting bytes stay within the bound, that the file holds exactly the added lines in order, that `LostCount` is zero, that no loss is told, and that the error count stays at its earlier single entry. A benchmark of the same feed should check that every line lands and should measure the longest stall a single step causes.